Choosing "Manage Password" from the home screen's left menu does nothing today except log that the choice has no screen yet. Users need to be able to reach a screen where they can change their password. That screen should also appear among the screenshots rendered for review.

Right now the ManagePassword case in HomePageVC::selectLeftMenuType only logs through qCInfo that the menu choice has no screen yet, and the nav controller never gets anything pushed. I'm adding a ResetPasswordVC in accounts next to ForgetPasswordVC. The menu case will push it onto nav the same way the KnowLightVC case does, keeping the same null check on nav. I'm routing through the existing navigation rather than presenting it some other way so the back behaviour matches the other left-menu screens.

The screenshot harness writes each entry in kScreens to $KELVOR_SCREENS_DIR/<ClassName>.png and requires every screen to build and lay out offscreen. So I'm registering ResetPasswordVC there with a plain factory, just like ForgetPasswordVC, since it probably needs no setup data beforehand. That entry acts as the test: it checks the screen constructs offscreen without trouble, and it gives reviewers an image to look at.